Scripts cannot drive lens flares today: the engine starts without making any lens-flare functions available to the script system, so levels that want flares have no way to set them up. Flares should be scriptable from start-up, like the other interface features.

StartEngine registers the script-facing function sets one after another, among them RegisterInterfaceFunctions, and creates the CPShotPool before it hands off to CPScriptManager. Lens-flare support has no registration step in that sequence, so any script that calls a flare function would find nothing bound to that name. The fix is to include the lens-flare header from the interface directory and call its registration routine in StartEngine, following the same pattern as the existing Register* calls instead of binding flares lazily or from the level loader.

I am placing the call right after the shot pool is created and before the script manager is queried. That way the functions are probably bound before any start-up scripts run. Whether registration must come after the shot pool, or whether it needs the font or interface state, still needs a look in the lens-flare code. The registration function and its header are new and need writing elsewhere. A test should check that a start-up script can call a flare function once StartEngine returns.